When a terminal link that terminals connect to (HTTP push or TCP) shuts down, it waits only a short fixed pause before closing the sockets. Output still queued for a terminal can be dropped when the sockets close. Shutdown should close the sockets only once everything already handed to the link has been written out, so terminals receive their final messages.

Today the shared link base brings the listener up and, on shutdown, relies on a short pause before the sockets close. `TerminalListener::close` drops unsent output. So when a connection is slow, the last messages can be lost, and a pause long enough for every case would slow down every shutdown. I want the link to be able to ask whether anything is still queued. The listener tracks per-member `outBytes`, so I'll have it report the total still pending, counting only members that are still `open`. That way a terminal that has already gone away cannot hold shutdown back forever.

The `Connessioni` interface gets a `written()` query, and the listener-backed implementation answers it by checking for zero pending bytes. The base link exposes a protected virtual `written()` that defaults to asking its connections. A specific link that buffers on its own can then add its own check. Every other implementer of `Connessioni`, such as test fakes, has to provide `written()`. The shutdown path still needs a look so that it waits on `written()` instead of the fixed pause. It probably still needs some upper bound on how long it waits. A test should queue bytes on an open connection that is not draining, check that the sockets stay up until those bytes are written, and check that a closed member's leftover bytes do not count.